Saving a large log now and then takes about twice as long as it should. Each load and save takes fresh memory for log-sized buffers, which the system must clear first and, on a virtual machine, may have to fetch back from the host. Large buffers should be reused instead.

In ReversedTextBuilder::Backwards::Reset, when out_ is smaller than the requested size, I allocate a new uninitialized QByteArray of exactly that size and call PreferHugePages on it. I then set free_ to the full size so the text fills the buffer from the back. Every large save therefore touches brand-new pages. I will ask the shared lender, LendLargeBuffer, for a buffer instead. It hands back the kept buffer when that is big enough, and otherwise takes new memory with the huge-page request already made. I release out_ before borrowing, so the old, smaller buffer goes before a larger one is taken.

The lent buffer can be bigger than asked for, because its size is the whole allocation. Setting free_ to out_.size() still works, since the unused slack sits at the front. I need to check that Finish trims from free_ and not from the requested size. I also need to find where finished text goes back through KeepLargeBuffer. Elsewhere, the comment naming DiskFileStore::ReadAll should say FileStore. A test should round-trip a log of several megabytes through load, convert and HTML twice. It should check that each shown text matches the plain builders, and that a copy someone still holds stays untouched.